Every node written for the first time in a change makes the journal read that page back from the index file, and each journal entry goes out as its own write. This happens even when the node cache already holds those exact bytes. Large updates should journal with far fewer reads and writes, without weakening recovery.

Today cache_write_node fetches the entry, copies the new bytes over the buffer and marks it dirty. The cache's clean copy, which matches the file, is lost. When the node reaches disk, the journal's copy_pages has to io_read_at the original page again. I can hand the journal those bytes first through journal_offer_original, at offset n * IDX_BLOCK_SIZE on e.owner. This is only valid when the buffer really mirrors the file. A dirty buffer does not. A miss does not either, since cache_fetch(n, false) probably does not load the node. So I compare the misses counter before and after the fetch rather than add a flag to cache_fetch. A failed offer means the journal cannot be written, so it goes to db_fatal_io(DB_DISK_ERROR).

On the journal side, entries now collect in a pending buffer and are flushed at PENDING_LIMIT or before a sync. Tests should check three things. A clean cached write makes no file read. Dirty buffers and misses are not offered. Recovery restores the offered originals.